The German lines the hero speaks, and the German object descriptions, are checked by these tests as transliterated text: "fuer", "Frueh uebt", "Muellmanns", "Geraet". The game in German should show real umlauts ("für", "Früh übt", "Müllmanns", "Gerät"), the way the text would have been written. The wanted outcome is that the German refusals and descriptions come out with proper umlauts, and that the tests expect exactly that. Otherwise the tests keep the ASCII spelling in place, and players keep reading awkward transliterations. The English strings stay as they are.

The Verbs tests compare the hero's spoken line and the arrow description against TR(german, english) literals. The German side of several of these literals uses ue/ae transliterations. One is the chemistry refusal for the flask, which also serves the erlenmeier, erlenmeier2 and reagenz cases. Another is the two-line waste refusal. The third is the second line of the Bunsenbrenner description. These expectations mirror the game text, so the tests currently lock in the transliterated German. To move the game to real umlauts, the tests have to expect the umlaut forms: "für", "Früh übt sich", "Müllmanns", "Gerät".

I change only the German arguments of TR and leave every English argument untouched. That includes the empty second English waste line and the furni_text[burner] references. The object names used as lookup keys, such as "feuerloescher" and "feuerloescher2", stay ASCII. They are identifiers, not displayed text, and renaming them would probably break asset or table lookups. The same goes for "Bunsenbrenner" in arrow_obj.

The main risk is encoding. The test source now contains non-ASCII literals, so the compiler must read the file as UTF-8. The game's string tables, wherever they live, must also produce the same byte sequence, or EXPECT_EQ and EXPECT_STREQ will fail on byte differences alone. If the game's font or text renderer expects a single-byte encoding, that side needs a separate look. I also need to check that the game-side strings change in step. The source of said_by_hero() and of the arrow_describe lines probably needs the same edits, and I have to confirm where they are defined.

The tests should pin down the exact umlaut spelling on both the single-line chemistry refusal and the two-line waste refusal, since the line split must stay where it is. They should also cover the description's second line through arrow_describe[1]. Checking that English runs are unchanged comes for free through the TR second arguments.